When a large PNG is written, the image data is deflated in pieces on one thread per usable processor, with no upper limit. On machines with many cores, the pieces in flight, each an input buffer plus its output, can take a lot of memory. The thread count should be capped so that memory stays bounded near 64 MiB whatever the core count.

PngImageDataWriter's constructor creates a PieceDeflater once the image data passes kFewestPieces times pieceBytes. It hands the deflater UsableProcessors() as its thread count. The comment I plan to write assumes two pieces in flight per thread, each holding an input and its output. That would make peak memory grow in step with the number of cores, and on a large server that gets wasteful. The simplest fix is to clamp the thread count at the point where Settings is built, with std::min against a named constant of 16. At that cap the in-flight pieces come to roughly 64 MiB. The two-pieces-per-thread figure needs checking against PieceDeflater. I'd rather not shrink pieceBytes, because that changes how finely the stream is split and how well it compresses. Capping the count keeps the output the same and only limits concurrency. Machines with fewer cores are unaffected, and the 16 applies only when processors exceed it.

Tests need another look. The large-image cases build huge buffers, and one of them, the ARGB32 case, probably costs more than it covers. The "a row short" failure case should write every row except the last, so that Finish fails while the final pieces are still being deflated. That pins down error handling when work is still underway. The old version of that case stopped after a single row.